The eighth-size JPEG test only demands byte-for-byte agreement with libjpeg's own 1/8 decode for grey files and files without chroma subsampling. Chroma halved only one way should now match exactly too, and the test should hold the decoder to that.

Today the test checks every file against the block means from the DC terms, allowing a difference of 1. It then compares exactly against `LibraryEighth` only when `f.components == 1` or luma sampling is 1 x 1. The decoder's header comment now says the pixels are the library's own except where chroma is halved both ways, with one value per 2 x 2 pixels there, because the library also reads its first AC terms in that case. So 2 x 1 and 1 x 2 luma sampling should also give identical bytes. The test leaves those cases out of the exact comparison, so it would not notice if they drifted by one level.

Rather than listing the allowed samplings one by one, I widen the condition to `f.lumaH * f.lumaV < 4`. That takes in 1 x 1, 2 x 1 and 1 x 2 and leaves out 2 x 2. I still need to check which samplings the fixtures actually hold. A factor of 3 would pass this test, and I have not reasoned about it. The DC-mean check stays as it is for every file. The file's opening comment also has to change: exact agreement now holds for everything except chroma halved both ways, not just grey and unsubsampled files.